The DPF code and the shared command-data code size their flash buffers and tables with a sector-size constant that none of these files include from its own header. They probably get it through some other include, so the build depends on include order, and removing an unrelated header could break it. Each of these files should get the sector size directly from the orrin platform's sector definition, with the orrin includes grouped in sorted order. The sizes computed, the tables and the log output must stay exactly as they are now.

Today DpfDevice::allocateAddress sizes the photo map with ceilDivide(4 * maxPhotos, SECTOR_SIZE). parsePhotoCfg rejects any sector shorter than SECTOR_SIZE, logs that value, and copies that many bytes before handing the copy to m_cfgTable->reverseSerialize. None of these files includes the header that defines SECTOR_SIZE, so the name probably arrives through some other header. The same pattern appears in DpfCmdPhotoAddress, BaseCmdData, DpfDataFile, DpfCmdEbookDirectory and DpfCfgTable.

I want each of these files to include platform/orrin/Sector.h and use its SECTOR_BYTES. That keeps the constant beside CeilDivide.h and ByteOrder.h, which already live under platform/orrin. Those includes currently sit out of order in the list, so I move them up with Sector.h into one sorted orrin block. In DpfCfgTable I also put the taval include in sorted order. I prefer replacing the name in every caller over adding a SECTOR_SIZE alias, because one spelling is easier to check.

SECTOR_BYTES needs a careful look before I rely on it. It has to equal the old value. Its type matters too. CPLOG formats it with %d. It is compared against sector.size(). It feeds ceilDivide with int, size_t and int64_t arguments, and it is used in the modulo that rounds m_indexSectors. If the type changes, I could get sign-compare warnings or a mismatched format argument. Other users of SECTOR_SIZE probably need the same update. A test should pin that m_photoMapBlocks, the photo and ebook table lengths, and BaseCmdData and DpfDataFile buffer sizes stay the same, and that parsePhotoCfg still rejects a sector one byte short.